Program names that mix good UTF-8 with a few bad bytes come out wrong. If one sequence is ill-formed, for example a multi-byte character cut off at the end of a stored name, the whole name is re-read as Latin-1. Every correct accented or non-Latin character then turns into mojibake. Overlong forms, surrogates and code points above U+10FFFF also pass through unchanged, so the text can contain malformed UTF-8. Names holding UTF-8 should keep their good characters, with each bad sequence shown as U+FFFD. Names from 8-bit code pages should still read as Latin-1. The raw bytes should also be printable as hex.

Today `NameAsUtf8` makes one choice for the whole name. If `IsValidUtf8` accepts the bytes, they are returned as they are; otherwise every byte is widened as Latin-1. The validator classifies leads with masks. It rejects C0, C1 and leads above F4, but it lets any E0–EF lead through and checks continuation bytes only for the 10xxxxxx pattern. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all count as valid and reach the output. That text is not valid UTF-8, and a JSON writer downstream probably rejects or mangles it.

The all-or-nothing choice is the bigger problem. Names appear to be capped at `kMaxProgramName` bytes, so a UTF-8 name can easily end partway through a character. That one fragment currently sends the whole name to Latin-1, and every well-formed character before it turns into mojibake.

I want to decode sequence by sequence instead. `ContinuationCount` gives the expected number of trailing bytes from the lead, or -1 for bytes that can never start a sequence. `ContinuationOk` holds the well-formed ranges for each position. At the first continuation after E0, ED, F0 and F4 the range narrows, which is what excludes overlongs, surrogates and values above the Unicode range. A complete sequence is copied as is. Otherwise the lead plus the continuations that did fit become one U+FFFD, and decoding resumes at the first byte that did not fit. This follows the usual maximal-subpart substitution, so the number of replacement characters is predictable.

I also considered two smaller fixes. Tightening the validator while keeping the whole-name switch would still ruin truncated UTF-8 names. Dropping bad bytes silently would hide that anything was lost. The Latin-1 reading still matters because program files carry names in the writer's 8-bit code page. So I keep it for one case: the decoder saw an invalid sequence and never saw a well-formed multi-byte one. Pure ASCII has neither, so it passes through unchanged. Valid UTF-8 returns the same bytes it does today.

Some edge cases to check. A lone lead at the end, such as C3, gives one U+FFFD and moves on by one byte, because the loop stops at the end of the input. E0 80 gives two replacements: the 80 is outside E0's narrowed range, so E0 alone is replaced, and the 80 is then read anew as an invalid lead. F0 9F 98 followed by ASCII gives one replacement, then the ASCII character. There is a trade-off I accept: a name with one real multi-byte character and one stray Latin-1 byte now decodes as UTF-8 with U+FFFD in place of that byte, not as Latin-1.

Because the text may now replace bytes, callers need the originals. I am adding `Hex`, which writes two lower-case digits per byte. `CSettingsText::Describe` keeps the name's bytes on its setting line, so output can show exactly what was stored. The header comment needs to describe the new rule. Tests should pin down:
- well-formed names kept byte for byte;
- overlong, surrogate and out-of-range sequences and C0/C1/F5+ leads replaced;
- the replacement count for truncated and partial sequences;
- a code-page name with no UTF-8 read as Latin-1;
- the mixed case;
- `Hex` on a few bytes including 00 and FF.